The parts of the picture pass that are drawn without the tube still need the same scales the tube uses. Today those values can only be had bundled with tube-only settings, so the other pieces would have to compute them again and could drift.

Right now `uniformes` works out everything in one place. It computes `pente`, `decale`, `inverseNatif` and `inverseMarge`, and it uses two local vectors, A and B, that map a flat window point (-1..1) to a native point. It then widens A by the curvature gain, `1 + 0.024 * courbure`, and subtracts the half pixel from B to get `versNatifG` and `versNatifC`. None of the scale part depends on `effet`, but it can only be reached through the whole tube uniform set. I could hand that whole set to QML, but it needs `crt::Effectifs` and gives back A and B already bent by the curvature and shifted by 0.5, which is wrong for flat pieces.

So I will declare a small `Echelles` struct and a function `echelles(const Entrees&)` in this header. That function holds the tube-free math, and `uniformes` is rebuilt on top of it so the two cannot drift. The existing clamps have to stay: an `echelle` of zero or below falls back to 1, and `fenetre`, `natif` and `tailleMarge` are raised to at least 1. `u.fenetre` used to take the clamped local, so it now clamps `e.fenetre` itself. `CrtQml` needs a thin wrapper that returns the six scales as sizes.

Tests should pin down three things. First, `uniformes` gives the same output as before, checked with `operator==`. Second, its `pente`, `decale` and inverse fields equal those from `echelles`. Third, `versNatifG` equals A times the gain and `versNatifC` equals B minus 0.5, including for zero or negative inputs.